When the monitor flags several CT-e at once, the user gets no single clear place to see what happened that day, and bursts of alerts are noisy. I want the main window to have a page listing the day's occurrences, newest first. Each row shows what it is about, including the rejection reason and the file. Alerts that arrive together should make one tray balloon that summarises them, such as "3 CT-e rejeitados". Clicking the balloon should open the window on that page. Double-clicking a row should open the file where it lies. Rows from earlier runs are listed but raise no balloon.

The main window already has a tray icon, a balloon path through the tray wrapper, and a monitor hook (`monitor.Executa`) that the existing tests use to capture `UnProcessos::PedidoExecucao` requests. What it probably lacks is a place to keep the day's occurrences in view. As it stands, a rejection can only reach the user as a transient notice. I want `MostraOcorrencia` to feed a list view on its own page. Its second argument marks occurrences that come from an earlier run. Those get a row but no balloon, because replaying old alerts at startup would be noise.

The list goes newest first, so each occurrence is inserted at the top and not appended. In the test, the earlier-run row added first ends up at index 3, and the last of the three new ones, number 14, sits at index 0. The text column needs to say what went wrong in a way that stands out. The test pins the exact string "(!) rejeitado: 539 - Rejeição: Duplicidade de CT-e", so the status word and the reason from the return both show. The file path gets its own column. The double click needs that path, and a user scanning the page wants it too.

Coalescing is the delicate part. If every call to `MostraOcorrencia` showed a balloon, three rejections in one pass would show three balloons, and each would replace the last. So I defer the balloon: count the pending alerts and show one balloon once they have stopped coming in. The test checks that `UltimoBalao().szInfo` is still empty right after the three calls, then pumps messages until it fills, and expects "3 CT-e rejeitados" with `uFlags` exactly `NIF_INFO`. The plural form matters, and the wording depends on the status. Presumably a single alert still reads in the singular, and I'll need to check that branch separately. After showing the balloon I must clear `szInfo` in the stored `TrayIconData`. Otherwise the next tooltip update, which reuses that structure, would send the balloon again. The test checks that the field is empty afterwards.

A double click arrives as `NM_DBLCLK` through `WM_NOTIFY` from `ID_LST_OCORRENCIAS`. It should take the row's path and ask the monitor to run "explorer" with that path. Going through `Executa`, not calling the shell directly, keeps it testable and consistent with how the window launches other programs. A double click on an empty area, where `iItem` is -1, must do nothing. A `NIN_BALLOONUSERCLICK` on `UnBandeja::WM_ICONE_BANDEJA` should restore the window and switch to the occurrences page, hiding the sheet returned by `Folha()`. The user clicked because of the alert, so landing on any other page would be wrong.

Elsewhere, the test helper that builds `protCTe` currently hardcodes `xMotivo` as the authorisation text. I'm making it a field of `InfProt`, with the old text as its default, so tests of the monitor can produce rejections whose reason flows through to these rows. Existing callers keep the same output.

The test pins down the following: the row count; the order; the exact cell text for the reason and the path; that earlier-run rows raise no balloon; one deferred balloon with the counted plural text and only `NIF_INFO`; the cleared `szInfo`; the explorer request for the double-clicked row, which is the middle one, to catch off-by-one ordering; and the balloon click showing the list page rather than the sheet.